Per-voice oscillator phases and filter histories are stored in each voice and copied into compact lanes for every sample, then copied back out afterwards. This copying costs time and keeps the voice's state in two places. The lane state should persist per voice, in that voice's own lane, with no round trip each sample.

Today renderSample packs the indices of sounding voices into voiceLanes.voiceIndex, and lane l belongs to whichever voice lands at position l. Because of that, prepareOscillator copies each voice's six phase fields into the lanes, and finishOscillator copies them back. Lanes get reassigned as voices start and stop, so state cannot live in them. The fix is to tie each voice to a fixed lane: its index in parentEngine->voices. Phases and filter histories can then stay in the lanes for good. I will add an inline SynthVoice::lane() that computes this index from the pointer difference. It goes after the class definitions because it needs the engine's voices array.

renderVoices then stops taking a count. It reads voiceLanes.sounding, which holds the voice list, its count and a width, and it passes each voice's own index to startSample. Lanes that are not sounding keep their stale state. So the lane loops, and the oscillator wrap that used to cover every lane, must only touch sounding lanes or leave idle lanes harmless. Tests should set the phases, oscillator outputs and biquad histories for each voice's lane directly, including lanes that are not sounding. They should then check that the results match the reference.